Our file helpers misbehave on unusual paths and on failed writes. Reading a FIFO hangs the program. Reading a device such as /dev/zero never ends. A file that grows after its size was checked can slip past the 64 MiB limit. Writing truncates the old file first, so a full disk or a failed write leaves a damaged file. Reads should refuse anything that is not a regular file and hold the size limit throughout. A failed save should leave the old file exactly as it was, with a reason the caller can show.

Today readFileBytes opens the path with QFile and compares file.size() against kMaxTextFileBytes before calling readAll. A FIFO blocks in open or in read. A device like /dev/zero reports size 0, passes the check, and readAll keeps going. A file that grows after the size check is still read in full. I'll first refuse empty paths and anything QFileInfo does not report as a regular file. Then I'll read in 64 KiB chunks and stop as soon as the buffer exceeds the limit, so the limit holds however the file changes. The limit becomes a defaulted maxBytes parameter on both readers, and kMaxTextFileBytes moves above them so the default can name it.

DateiSchreiben truncates the file in place, so a short write destroys the old contents. The project saver already uses QSaveFile, but its commit() can install a truncated file when the buffered write fails only at flush. I'll add one shared replaceFile that writes, flushes, checks the error, and only then commits. On failure it calls cancelWriting and reports errorString. DateiSchreiben and ProjektSpeichern should both use it. Tests should cover a FIFO, a link to /dev/zero, an oversized sparse file, and a failed save that leaves the old bytes untouched.